The audio engine tests depend on fixed sleeps, such as QTest::qWait(300) or qWait(200), to let time pass. This makes them slow and fragile on loaded machines. Each such wait should be tied to an observable condition, so the tests check what they intend without depending on the wall clock.

The pause test calls QTest::qWait(300) after pausing. It then checks that PositionSec() still equals the held value. The only point of the sleep is that time passes while the engine is paused. It never shows that the output device actually went on consuming audio in that window, so it proves little and always costs 300 ms. I want the same check to rest on something observable. A second TAudioEngine on device 1 loads FTone, plays, and is waited on with QTRY_VERIFY until its PositionSec() passes 0.3. That guarantees the shared output's clock has advanced, and only then is the paused engine compared with held. The clock engine is stopped before the comparison so it does not linger.

The same approach belongs in the other test files. Speed and channel changes wait for the position to pass 3.1 after a seek to 3.0. The silence test waits for it to pass 2.2 before asserting it is still below 3.0. The no-output play waits for IsPlaying() to drop.